Loading a source file costs too much for small compiles. Every character goes through the general per-byte path even when the text is plain ASCII. Each line is also built twice, once into the tokeniser's text and once into a separate line string. The font translation table is assembled at run time on first use. For the many tiny compiles this tool runs, that fixed cost shows up. Loading should be cheaper, with exactly the same output as today: the same tokeniser text, the same stored lines (cut to their room), and the same character translation.

Today `LoadSourceText` walks the input one character at a time. In the non-wide case, a byte of $80 or above is decoded as UTF-8 and translated through the font map. Every other character then falls into the same branch: CR and LF end a line, a tab becomes eight spaces, and anything else is pushed onto `text` and onto a separate `line` string. At each line end, `line` is cut to `kLineRoom`, copied into `lines`, and cleared. So every character other than a line end is appended twice and checked once per loop turn, even though most source is plain ASCII. Separately, `FontMap()` builds a `std::vector` behind a function-local static, which adds a guarded initialisation and a heap allocation the first time it is used.

I want the font table built at compile time. A literal type with a fixed array of rows and a constexpr constructor that calls the same `Add` and `Range` steps in the same order lets `kFontMap` be a constexpr object. `UnicodeToFontChar` and `FontCharToUnicode` then iterate it through `begin`/`end` exactly as before. Keeping the order matters, because both lookups return the first match. By my count the table has 88 rows, so 128 slots are enough. If someone overruns the array later, constant evaluation should refuse to compile rather than fail at run time.

For the loader, I want the common case handled in one piece. Bytes below $80, other than tab, LF and CR, stand for themselves: they neither end a line nor expand, and they clear `lastLineEnd` just as the general branch does. Translation in that branch probably leaves bytes below $80 unchanged, but I need to confirm that against the conversion ahead of the `ch` assignment. When the current byte is plain, I find the end of its run and append the whole run at once. The scan reads eight bytes at a time with `memcpy` and rejects a word if any byte has the high bit set or equals 9, 10 or 13, using the usual has-zero-byte trick. Once a word fails, a table lookup finishes the run byte by byte. A stray flag from the trick would only end the word scan early, never skip a special byte. The word loop runs only while at least eight bytes remain, so it never reads past `size`. NUL and other control bytes count as plain, which matches their old path. Wide input keeps its existing path entirely.

Instead of a second `line` buffer, I keep `lineStart` and, at each line end, emplace a copy of `text` from `lineStart`, at most `kLineRoom` long. Before the `'\n'` is pushed, that slice holds exactly what `line` held, tabs already expanded. The final line is kept the same way before the closing newline and NUL. This assumes `StringList` accepts a (string, pos, len) emplace, which probably means it is a vector of `std::string`. It also assumes `kLineRoom` has a type that `std::min` can pair with `size_t`. I still need to check both.

The file needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The new helpers go in an anonymous namespace.

Tests should compare `text` and `lines` against the current behaviour on several kinds of input: plain runs longer and shorter than eight bytes, tabs, and high bytes or line ends at every offset within a word. They should also cover CRLF, LFCR, lone CR, and doubled CR or LF, which produce empty lines. Other cases to include are lines longer than `kLineRoom`, a last line without a newline, empty input, and embedded NUL bytes. Finally, `UnicodeToFontChar` and `FontCharToUnicode` should return the same results as before for every mapped entry.